Windows open wherever the system places them instead of in the middle of the screen. Fonts sized in pixels and solid window backgrounds are also set up separately in each widget. Windows should open centred on the primary screen, and these look settings should be shared so every window matches the designs.

This header already offers shared look helpers. ApplyDialogLook gives dialogs "ＭＳ Ｐゴシック" at 13 pixels on white, and MakeBoxLabel builds caption boxes on a solid background. That pixel font and solid fill are probably built by hand inside those helpers and again in other widgets. I want to pull both into declared helpers: PixelFont, taking a family, a pixel size and an optional bold flag that defaults to false, and FillBackground, taking a widget and a colour. That way ApplyDialogLook and callers elsewhere use the same code. QFont has to be included here now, since PixelFont returns one by value.

For placement I am adding CentreOnScreen. It centres the window's frame, not just its client area, on the primary screen's work area, so taskbars are left out of the sum. One edge case is a window not yet shown, whose frame geometry may not be final. The implementation file needs these definitions, and the callers that open windows still need a look. A test should check that a shown window's frame centre matches the work area's centre, and that PixelFont sets the pixel size and the bold flag.